The test sources and some program sources no longer follow one layout. Include lines are in no particular order. Some statements and test expectations run well past the line width the rest of the code keeps to, while others are wrapped by hand in ways that differ from file to file, such as the parameterised test instantiations. I want the whole tree, starting with the kalorix theory-analysis tests, in one consistent, tool-enforced format. The aim is cleaner reviews with no whitespace noise, and no change to behaviour or to any asserted text.

The theory-analysis test for kalorix opens with its quoted includes in a loose order. The menu_list header comes first, surface.h sits after the scripted headers, and the thermodynamics header is last. In the angle-bracket block, QGuiApplication comes before gtest. Further down, several lines are much longer than the project's usual width: the pixel lookup in Analysis::pixel, two EXPECT_EQ calls on grid_line(28) and grid_line(31) with long German sentences, and the grid_line(1) check in TheoryFrame. The INSTANTIATE_TEST_SUITE_P for TheoryMarker is wrapped by hand in a style of its own. The step_lines loop splits a short if/push_back over two lines. None of this is wrong, but it breaks up the code and makes every later edit carry unrelated whitespace churn.

The cause is simply that nothing enforces a format, so each file picked up whatever its author typed. I don't want to fix only the worst lines by hand, because that would bring the drift straight back. I'll run the formatter over the project with one agreed style and accept its output everywhere, not just in this file. The diffundo dice tests, the number-format picture tests, the kalorix menu table and title screen, and the experiment tests all need the same treatment in the same pass, so the tree ends up uniform.

In this file, the includes get sorted within their existing blocks. The quoted project headers stay in one group and the system and library headers in another, separated as before. The ordering is case-insensitive, so gtest/gtest.h now comes before QGuiApplication. I'll check that no header depends on being included before another one. These are ordinary self-contained headers, so reordering should be harmless, but a build will confirm it. Long calls break after the first argument and align continuation arguments under the open parenthesis. The TheoryMarker instantiation becomes one aligned argument list, and its inline comment about half of A being excited stays attached to its case. The short if in step_lines fits on one line, so it is joined.

String literals must come through untouched, because the tests compare exact screen text. That includes the umlauts, the doubled spaces, and the std::string(14, ' '), std::string(4, ' ') and std::string(87, ' ') padding. The formatter moves whole literals to the next line rather than splitting them, which is what I want. Elsewhere, the kalorix menu table goes to one entry per line. That is noisier, but it does not change order or content, including the empty strings and the "ende" sentinel. The trailing comments in the diffundo scripted input get realigned, and the closing parenthesis of that RecordingRuntime call moves.

The one place that could be sensitive is a comment inside a braced initialiser list. Reflowing could detach it or push it past the width. I'll check by eye that the comments in the TheoryMarker and PictureFormat instantiations still sit beside the case they describe, and that the PictureCase line the formatter wrapped mid-list still reads cleanly.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and every test passes with the same names and the same expected strings. The parameterised names, such as armed, not_armed, shown_before and maximum_at_last_step, must stay identical so that filters keep working. A second run of the formatter should produce no further changes, which shows the style is stable.